The help viewer reads topics with its own code: a current-file pointer, an include-return stack, and byte-level readers scattered across several parts. That duplicates the reading now shared with other tools and lets the two drift apart. The viewer should read topics through the one shared reader, with the same behaviour on damaged files, includes and named targets.

Today the file-table code keeps a global `file` stream. `ReadIndex` sets it to the entry's stream before seeking, and `CloseFiles` zeroes it once the table is freed. The render state holds the file and position directly as `cstate.file` and `cstate.pos`. `FindInFiles` starts its search from `cstate.file`, and `FarJump` stores the file it found back into `cstate.file`. With the render state moving to a `HelpReading` held in `cstate.reading`, and the shared `Reader` reading through it, the global stream no longer exists. Anything that moves the underlying stream behind the reader's back has to tell it so. `ReadIndex` seeks the stream to read the index, and `CloseFiles` closes every stream, so both call `Reader.Reposition()`. The reader then won't trust a cached position on its next read.

Otherwise, this file only needs the field renamed to `cstate.reading.file`. FarJump's search order stays the same: it starts after the current file and wraps, with an out-of-range current file clamped to the last one. The tests that check named targets search the later files first should keep passing once they use the new field. ResolveLink, InitCState and the statement tests change alongside this file.